The source tree uses a mix of English and Spanish directory names (model, store, shell, results, analysis, caso), and they don't group the code by layer. Reorganize it into consistently named Spanish layers (core, storage, desktop) so the layout matches the project's language and architecture. Every include has to keep resolving.

This file is probably a test or tool that drives the case model and the database. It currently includes headers by their old directory prefixes: "model/modelo.h", the "caso/" headers, and the "store/" headers casos, conexion, ejemplo and esquema. Once the directories are renamed, none of those paths resolve. The model and case headers now sit under "nucleo/modelo" and "nucleo/caso", and the storage headers sit under "base". The local includes "ordenes_completas.h" and the Qt headers stay as they are. I am only rewriting paths. I am not renaming any file stems or symbols, so the namespace and the code below need no change.

Other things still need the same treatment. The fuzzer entry point and the other translation units get matching prefix updates, including the Qt window code that moves to "escritorio/ventanas" and "escritorio/resultados". The build system's source lists and include directories probably need a look too, so that "nucleo/..." and "base/..." resolve from the same root. "comun/esperas.h" keeps its path, so the root likely stays the same. The real test is a clean full build, with the existing tests still passing. There is no change in behaviour.